A process that holds a user lock for a long time, days or weeks, can have its lock files removed from the shared runtime folders by a /tmp cleaner such as systemd-tmpfiles. Another process could then take the same lock. A held lock must stay in place in every one of the user's runtime folders until it is let go. Once it is let go, cleaning those folders should work as before.

Today UserLock takes a FileLock on the name in each of UserRuntimeFolders, in order, all or none. The folders themselves carry nothing that tells a cleaner to stay out. systemd-tmpfiles skips a directory when it cannot take an exclusive flock on it. So while the lock is held, I keep each folder open and hold a shared, non-blocking flock on it. The descriptors live beside the locks in a new folders_ member, which is why the header needs FileDescriptor. I take the shared flock before the file lock in each folder. If opening or flocking fails, for example because a cleaner holds the folder right now, I store an invalid descriptor instead of failing, since the FileLock reports its own error. On the path where a file lock is not held, folders_ is cleared together with locks_.

The test should point systemd-tmpfiles, with a zero age, at a sticky shared root, with one folder and then two. It should check that an exclusive non-blocking flock on each folder fails while the lock is held. After a clean, the lock files must still exist and a child must see the lock as busy. After release, a stray file must get cleaned. Where the cleaner binary is missing, no cleaning runs and the stray-file check is skipped.